Writing a guest card checks the data subkey by writing it and reading it back, but that check lives privately in the guest-card code and only works with the card password and a whole guest record. Other card writes, which use a different password and other lengths, need the same write-and-compare behaviour. Make it reusable, and keep guest card results unchanged.

Today `WriteGuestCard` calls a local `WriteAndReadBack`. It begins a Write SubKey at the start of `kDataSubkey` with `secrets.cardPassword` and sends the whole `GuestCardRecord`, then resets the bus. It begins a Read SubKey at the same address, reads `kGuestCardRecordSize` cells and resets again. Finally it compares the read-back array with the record. It sends no reset in front, because the reset that ends `preparecard` serves, and it ignores driver errors one by one, so they surface only as a difference. The helper is tied to `CardSecrets` and to the record type, so a raw subkey write with its own password cannot reuse it.

I move the sequence into the subkey code beside `writesubkey` and `readsubkey`. It takes a password, the handle, a cell pointer and a count, and the header comment carries over the no-leading-reset and no-per-answer-check rules. The buffer is now a fixed array of `kSubkeyDataSize` cells, so the function refuses a count above that and returns false before it touches the bus. I still need to check that `kGuestCardRecordSize` fits under that limit; otherwise every guest write would report `kReadBackDiffers`. The comparison becomes `std::equal` over the first `count` cells, which matches the old whole-record equality when `count` is the record size. A test should pin down that guest writes still return `kWritten` or `kReadBackDiffers` as before, and that an oversized count yields false without any bus traffic.